Several engine tests are fragile about object lifetimes. They assume that autoreleased objects stay alive for the whole test and that shared counters start from zero. This breaks when the autorelease pool is drained mid-test or when tests run in another order. The protected-child removal test should keep its widget alive on purpose, and other tests should stop relying on when the pool happens to drain.

In RemovingExitsCleansUpAndUnparents the widget comes from a create-style factory, so only the current autorelease pool owns it. The test never holds a reference of its own. It adds a protected child, enters, removes and cleans up children, then calls onExit on the widget at the very end. If anything in between drains the pool, the widget could go away under the test. That could be a frame end or some other pool flush, and I still need to check which calls do that. The test only passes because the pool happens to survive until teardown.

I'll retain the widget right after adding the protected part and call endFrame() straight away. That drains the pool now, so from then on the widget lives only through my explicit retain. The final release after onExit then destroys it at a known point. I prefer this to leaving the pool undrained, because it makes the test hold up whatever later code does to the pool. The part is still owned through the widget, so its destroyed counter keeps meaning what the test expects.

The same idea applies elsewhere. Components and nodes that must outlive a removal get retained. Reference counts and creator/destroy counters are compared against values taken before the action, not against absolutes. While I'm in the file I'll also rewrap an overlong journal expectation.